The 40-byte limit on a text item is written out again and again across the document code, the main window, and the editor, and each place enforces it its own way. Some places cut an over-long text quietly to fit, while others refuse it. I want one shared limit with one rule: text that is too long is refused and never silently truncated.

This header defines kMaxTextBytes = 40 next to the text record layout, and sizes kTextFieldSize from it as the limit plus a terminating NUL. Elsewhere the limit is a literal 40 in the window's SetTextLimit call and in the editor's messages. SetItemText trims to a whole double-byte character. TextRecordOf and ObjectOf clamp with std::min, so a long text gets cut without anyone being told. I'm moving the limit into its own header, document/text_limit.h, which also gets a length check (CheckTextLength) and an encode helper. That way every layer asks the same question. This header then just includes it, and kTextFieldSize keeps its meaning.

Once clamping is gone, TextRecordOf has to return an optional. BoxOf and StoreTextExtent then skip measuring when the text doesn't fit. ObjectOf relies on the reader having already refused any length past the limit; I still need to confirm the reader does that. Tests should check that a 40-byte text is stored whole, that a 41-byte text is refused in SetItemText, Add, Replace and TextRecordOf, and that the messages show the limit from the constant.